The proxy channels' keepalive and housekeeping behaviour needs to be predictable and pinned down by tests. The client side should send a keepalive on its first liveness check and then on every fifth check, not on every check and not on none. While the device side is switching channels, it should stay quiet: no keepalives, and no reaping of sessions whose connection has dropped. Once switching ends, the next housekeeping pass should resume normal work: send a keepalive, remove dead sessions and tell the peer. Without this, switching can lose sessions and keepalive traffic is noisy or missing.

There are two periodic entry points. On the client, `CProxyChannelClient::checkAlive(now)` runs repeatedly once the channel reaches `proxyChannelConnSuccess`. On the server, `CProxyChannelServer::longTimeTaskDeal(now)` handles long-period work such as keepalives and clearing out sessions that have reached `sessionDisconnect`. I don't yet know exactly what each sends per call or how switch state affects them, so I want tests that fix the intended behaviour before I adjust the implementations.

For the client, the rule is that the first check sends a keepalive and every fifth check after it sends another. Six back-to-back calls with the same `now` should therefore put exactly two keepalives on the wire, from calls one and six. Every call should still return true, since the peer is alive. I count keepalives at the peer by message type: the low nibble of the first byte, on messages of at least 12 bytes, compared against `touTypeKeepAlive`. Because that traffic goes through a reading thread, I wait until the count reaches two. Then I sleep briefly and check it is still two, so that a third stray send would fail the test rather than slip through.

The server case is more delicate. While `setSwitchState(switchStatePauseRecv)` is in effect, the device channel should neither send keepalives nor drop sessions. A session that died just before or during a switch may belong to state that the switch expects to carry over, and a keepalive then would go out on a channel that is pausing. So during the pause, `longTimeTaskDeal` should return true and leave `sessionCount()` at 1. The first call after returning to `switchStateInit` should count as the first tick: it sends one keepalive, removes the disconnected session so the count goes to 0, and emits that session's DISC acknowledgement. I would rather skip the paused ticks entirely than silently advance a tick counter during the pause. Otherwise the keepalive cadence after a switch would depend on how long the switch took.

To set this up I need a real disconnected session. I open a TCP listener, call `createTcpSession` with id 31, accept, and drive `sessionCheck()` until the session reaches `sessionConnSuccess`. Then I close the accepted fd and wait for `sessionDisconnect`. I also wait until one ack, the session's CONN, has reached the peer. That way the later "at least two acks" check really means a DISC arrived and is not a race with the CONN. Reading the session state needs `m_sessionLock` and `m_sessions`, so the test subclasses the server to get a locked lookup that returns -1 when the session is absent.

Separately, the switch logic keeps `m_resumeValue`, and the receiving thread writes it while the housekeeping side reads it. As a plain `uint32_t` that is a data race. I'm making it `std::atomic<uint32_t>`, which costs nothing and keeps these tests and any sanitizer run clean. The other switch fields next to it probably deserve the same review for cross-thread access.

Both tests use loopback UDP sockets bound to ephemeral ports and a peer PTCP channel created through `CPtcpChannelMng::create`. The peer's session reading is stopped so that only control traffic matters. Each handshake is driven by polling (`heartbeat()` or `transferState()`) inside `WaitUntil`, which keeps the tests independent of background timers.